This test file for the spy step does not match the project's code formatting. Its own header, spystep/spystep.h, sits in the middle of the include list instead of first, so a missing include in that header could be hidden by headers pulled in earlier. The parameter tables for the spy shuffle, threshold and iteration-selection cases are also wrapped by hand in a way the formatter would rewrite. I want the file in the project's standard format, with its own header first, so formatting checks stay clean. No test case, expected value or behaviour should change.

Today the file includes gtest, the standard headers, finalem/final_stage.h, spystep/spies.h and then spystep/spystep.h, in that order. spystep/spystep.h is the header this file tests, and the usual convention, which the formatter's main-include rule follows, puts it first in its own block. With it in the middle, anything it depends on but does not include itself may already be supplied by gtest or the standard headers above it, so a real gap in the header would compile here by accident. Putting it at the very top, followed by a blank line, makes this file the first place that reveals such a gap.

The other differences are purely layout. The values in SpyTable's INSTANTIATE_TEST_SUITE_P are one per line, where the formatter packs them as far as the column limit allows. The aggregate cases array in the SpyThreshold test is wrapped unevenly; the formatter lays it out as aligned columns of four. In the selection suite, a few SelectionCase entries end with a dangling continuation line. The formatter either puts the whole entry on one line, as with nan_lets_the_search_go_on, or breaks right after the opening brace, as with last_iteration_is_never_chosen. It also gives the first_positive_is_three expected index of 3 a line of its own, since that entry's other arguments are already one per line.

I prefer running the project's formatter over hand-editing the spacing. A hand layout is exactly what drifted, and the formatter's result is the one any later check will probably compare against. Reordering only the include and leaving the tables alone would leave the file still out of step, so I apply the formatter to the whole file in one go.

The main risk is a value changing while the lines move. I check that every SpyCase still has the same size, rate and expected indices: {3, 8, 9}, {7, 8, 15}, {0, 4, 5}, the two empty cases, {0}, and {0, 1, 2, 3}. I also check that the "N * s below 1" comment still sits on the SpyCase{6, 0.15, {}} entry it explains. The threshold table must still hold all eight triples in the same order, including {3, 1e-18, 3}. Each SelectionCase must keep its name, both vectors (NAN included) and its expected index or std::nullopt. The naming lambda and the closing of the namespaces do not change.

Nothing outside this file should need to change for the reformat. Moving spystep/spystep.h to the top could surface a missing include inside that header. If the build then fails, the fix belongs in the header, not in restoring the old order. I probably should look at whether sibling test files follow the same own-header-first layout, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The existing suites are the check: SeededShuffleChoosesTheSameSpies, FollowsItsRecurrence, PositionIsNinetyPercentOfTheSpiesRoundedDown and the selection cases should all build and pass with the same parameter names and the same results. The file should also now compile with its own header first, and a second formatter run over it should produce no further edits.